When one of the program's dialogs closes (a message box, question, text input, file, colour, font or print dialog, or any of its own dialogs), keyboard focus is lost. No window manager hands activation back, so after dismissing a box the map no longer reacts to keys until the user clicks it. The same happens when a tool window such as the stops window is closed. The window that was active before the dialog should become active again. If that was the main window, the map picture should have the keys. Otherwise keyboard work on the map keeps breaking.

Today every method of QtDialogPort just runs the dialog: showMessage, a QMessageBox for question, QInputDialog::getText, the QFileDialog, QColorDialog and QFontDialog getters, a QPrintDialog, and a plain dialog.exec(). Once exec returns, the port does nothing further. Under a window manager the previous window would be activated for us. Without one, QApplication::activeWindow ends up null and the map's Image widget never gets focus back. The same applies to a non-modal tool window of the main window when it hides.

I want one rule at every entry point. Remember which window was active before the dialog. When the dialog is gone, go back to that window if it was a tool window. If it was the main window, or nothing, hand control to the main window so the map takes the keys. An RAII guard declared at the top of each method is the least repetitive way to do this. Its destructor runs on every return path, including the early std::nullopt returns in the file and input getters. The alternative is a wrapper that takes a lambda for each method, which would be noisier. Refocusing once from a global event filter on dialog hide would not know which window was active before.

The guard captures QApplication::activeWindow() in a QPointer at construction, because the earlier window could be destroyed while the dialog runs. In the destructor, it does nothing if QApplication::activeModalWidget() is still set. That is the case where a port dialog was opened from inside another dialog: the outer one still owns input, so grabbing focus would be wrong. If the stored window exists, is not the main window, and is still visible, it is activated. Otherwise the port calls a callback instead of touching the main window itself. The port should not know about the map widget, so I add a public std::function member, afterModal, that MainWindow fills in.

On the MainWindow side I add takeKeys(). It returns early if the window is not visible or a modal widget is active. Otherwise it calls activateWindow() and sets focus on Image. MainWindow sets afterModal only when it creates its own QtDialogPort. An injected port from options is left alone. The guard checks that afterModal is non-empty, so a port without it behaves as before. For the tool-window case I extend the existing eventFilter to react to QEvent::Hide on a non-modal top-level child of the main window. The reaction is a zero-delay singleShot that calls takeKeys only if no window is active by then. The delay lets any activation that does happen settle first, and it avoids stealing focus from another window the user picked. This assumes the tool windows' events reach this filter, which I still need to check.

The guard holds a const reference to afterModal and a raw pointer to the main window. That is fine because it lives only inside a method of the port that holds them.

A test should open a message from the active main window and check three things: afterModal ran once, the main window is active, and its focus widget is the image widget. With the stops window active, a question answered by Escape should return No, leave the stops window active, and not call afterModal. Closing the stops window after clearing focus should, once events are processed, leave the main window active with the image focused.